The same little widget helpers, a selectable word-wrapped read-out label and a configured number spin box, are copied into several window and panel sources. The copies have already drifted apart. I want a single shared definition so that every screen builds these widgets the same way.

This file defines figureLabel in an anonymous namespace. It makes a word-wrapped, mouse-selectable QLabel and gives it an accessible name. The MatchPanel source keeps an identical copy, plus a numberBox. Another source has a figureLabel that takes no readName and never sets an accessible name. The DesignWindow inputs source has its own numberBox, which takes suffix before value, the reverse of MatchPanel's order. This kind of drift is easy to misuse. A call like swrLimit's passes two small numbers either side of an empty suffix, so nothing warns when they are swapped.

I'm moving these helpers into one shared header and removing the local copies. For numberBox I'm keeping MatchPanel's order (value, then suffix) and reordering the DesignWindow calls to match. The caller whose figureLabel takes no name probably needs a look, because its calls pass no name and may need one or a default. A test should check that labels come out selectable and word-wrapped with their accessible name, and that each box gets its decimals, range, suffix and initial value. swrLimit deserves a specific check on its value and empty suffix.